The simulator's "program connected" query does not say how current its answer is. Someone waiting on it for a program to open the line cannot tell how long to wait. The intended outcome is a documented promise: a close shows at once, an open within a stated, public interval.

Today program_pripojen() just returns pripojen_, and its comment only says the device is open on the other side. The polling interval that decides how soon an open is noticed is hlidani_linky_ms. It lives in the anonymous namespace of the implementation file, so a caller or test that waits for a connection has to guess a timeout or copy the 50 ms figure. I move that constant into the header next to max_delka_paketu, with its own comment, and delete the private copy. That gives one value, and anyone can write a wait in terms of it.

I rewrite the comment on program_pripojen() to state the asymmetry: a close shows at once, an open within hlidani_linky_ms, because the line is only checked that often while nobody has it open. I prefer this to adding a waiting call, because the promise is enough for callers to build on. The promise should be pinned by a test: open the device from the program side and expect program_pripojen() to turn true within a small multiple of hlidani_linky_ms; after closing, it should turn false without waiting for the check. The existing wait sites probably deserve a look to use the constant. Separately, I reword the "random" mode help text so it says the faults from silent to delay are mixed and that the same --seed gives the same run.